The ledger tree is built from two separate lookups: one for the registered years, then one more query per year for its months. Each lookup hand-writes its own grouping SQL against tb_nhdjb. The tree needs every registered year together with its months from one call, so it does not query once per year. The year/month listing should also match the logic other period code uses.

Right now registeredYears runs a GROUP BY timey query and de-duplicates consecutive years. Then registeredMonths runs its own GROUP BY timem query filtered on timey=?, so anything filling the tree makes one query per year. The same "distinct years, optionally with months" pattern is now handled by periodYears in the Period code. It takes a table, an SqlCondition and a withMonths flag, and groups by timey, timem in a single ordered pass. I can replace both functions with a single registeredPeriods that returns periodYears(db, "tb_nhdjb", {}, true). That keeps ledger-specific SQL out of this file. Callers of the old pair probably still need updating to walk the PeriodYear list.

Some edge cases need checking. An empty table should give an empty list. A year whose only rows share one month should get that month once. Months come back in ascending order because of the ORDER BY. The existing ledger test should change to expect registrations in 2009/3, 2010/2 and 2010/11 to produce {2009, {3}} and {2010, {2, 11}}. The old check that a missing year gives no months no longer applies, because a year without rows simply does not appear.